The second options page has no way to change category weights, so players cannot change how often each category is drawn. I want a list of the loaded categories there, where tapping a category's control changes its weight. The change should happen once, when the press ends rather than on every frame it is held, and empty slots for categories that are not loaded should not respond.

Category weights already live in the save's `category_weights`, but nothing on the options page lets the player edit them. I plan to keep per-quiz list state in `QuizState` (label pictures made on first use, plus the code of a press in progress) and a separate `list_font` in `QuizContext`. Hit testing is a pure function of the context and a point, so the test can check codes directly. The points it checks cover a gap between controls, a point above a row, and a slot for a category that is not loaded, all of which must return 0. Changing the weight only when the code goes back to 0 after a press keeps a held press from repeating the change.

Test worlds built with `add_category` leave the weight slot unset. A fresh save probably holds 1 there, so `add_category` should set `category_weights[n] = 1` to match and give the test a known starting value. With twelve categories loaded, the test should check that feeding the code for category 11 on two frames leaves its weight at 1, that the release frame raises it to 2, and that a further idle frame leaves it at 2.